The data file now carries twelve sound effects after the pictures and tunes, but the game never picks them up, so it cannot play them. The game should hold each sound from the file. A file that stops before the sounds should still load its pictures and tunes, and the game should then simply have no sounds.

Right now take_objects walks every slot in data_layout::slots and reads loaded[index].dat whenever loaded is non-null. Nothing checks how many objects the file really holds. There is also no case for sound slots, so samples are never stored. Once the slot table counts the sound slots in object_count, an older file that ends after the pictures and tunes would be read past its DAT_END entry. To avoid that, I count the entries up to DAT_END first and hand back null for any index at or beyond that count. That covers both a null loaded and a short file in one test. The other choice was to reject short files, but the check tests accept a file with no sounds, so take_objects has to put up with one.

For Role::sound_effect I store the object into effect_samples[slot.frame], which the header declares with effect_count entries. Tests should pin two things. Each sample should land at its Effect position. With a file that has no sounds, every sample field should be overwritten with null even if it held something before, while title_image and the other pictures still load.